Every front end builds a map's file-name description by piecing together the seed, roughness, water level, erosion, island and rivers parts itself. A front end that forgets one part gives different maps the same name, so one file overwrites another. Options should map to a description in one place.

Today the outputs test builds its expected names in two steps. It calls FormatDescription and FormatRunDescription with a literal roughness of 0.55 and water level of 0.0, then appends DescribeRivers itself. It never passes erosion strength or island, so the expected name only matches because those options are at their defaults. RunImages probably assembles the name the same way. Any caller that forgets one of the pieces gets a name that collides with other maps. I'll replace FormatRunDescription with DescribeMap(options, seed) and DescribeRun(options, first, last), which take RunOptions directly. DescribeRun derives its text from DescribeMap, keeping everything from the first space on, so the seed range and the per-map tail cannot drift apart.

The description header now has to include the options header. The OutputFileName comment has to point at DescribeRun, and the other callers of FormatRunDescription still need a look. The outputs test should call the new functions with its real options. A description test should check both a default RunOptions and one with every option set, including the non-default river area (500), and cover both the map form and the run form.